When `fmt --check` or `fmt --in-place` succeeds, it says nothing at all, so someone running it at a terminal cannot tell whether it checked or rewrote anything. Compile, check and export have the same gap. On a clean run, these commands should print one short line: for fmt, that the files are already formatted, or how many of them were rewritten. The line should appear only when output goes to a terminal, and a quiet `-q` flag should suppress it. Scripts and pipes must keep getting exactly what they get today. A plain `fmt` must still print only the formatted text.

Today `esegui_fmt` loops over the files. In check mode it only sets `esito` when a file differs. In in-place mode it calls `riscrivi_sul_posto` only when `cambia` is set. Otherwise it streams `f.testo` to `out`. When nothing is wrong, nothing is printed and the user gets no feedback. The shared options header is gaining `stampa_esito`, which prints a message only when not silenced and when the caller says out is a terminal, and an `opzione_silenzio` for `-q`. fmt should use those rather than writing its own gating, so every command behaves alike.

I add `opzione_silenzio` to `opzioni_fmt`, a `silenzio` field to `OpzioniFmt` read in `leggi_fmt`, and a counter `riscritti` that goes up by one for each file whose text changes in in-place mode. After the loop I print the line only when `esito` is still `esito_pulito` and the mode is check or in-place. In check mode it uses `esito_fmt_in_ordine` with the file count. In in-place mode it uses `esito_fmt_riscritti` with the rewritten count and the total. A plain fmt must stay untouched, because its stdout is the formatted text and an extra line would corrupt it; I leave a comment saying so. The terminal test comes from `uscita_su_terminale()` and the gating from `stampa_esito`, so the need for the headers `cli/opzioni.hpp` and `platform/terminale.hpp` follows.

Edge cases: a failing check prints nothing on `out`, so the existing failure output stays alone. In in-place mode with zero changes, the line reports zero of N rewritten, which still tells the user the run happened. The counts are `std::int64_t` to match what `Messaggio` probably takes for numbers. The new message keys need entries in the messages catalogue in every language.

Tests should pin down several cases: no line when out is not a terminal; no line with `-q` even on a terminal; the right counts for check and in-place; nothing on a failed check; and a plain fmt whose output is byte-identical to before. Since the test harness probably isn't a terminal, I need to check how the terminal condition can be forced in tests.